The question pane keeps the user's edits (question text, answer texts, the several-true switch, marks) in its widgets and writes them into the question only when the document asks it to commit. Until then the question and the screen disagree. The write-back goes by row position, so deleting answer B from A, B, C, D ends up as A, D, C. The pane's editing rules are also split between the GUI and core. Each edit should reach the question as it is made, and committing should only tell the document that the question changed.

Today the pane tracks its own dirty flag and a multipleAnswers copy. Commit gathers a PaneEdits snapshot and hands it to CommitPaneEdits. In the editing view that function sets the text, SetSingleAnswer, and each row's text and truth by index. In the exam views it sets the candidate's marks instead. In both cases it marks the document modified. Deleting goes through DeleteAnswer, which plans the widgets with PlanRowDeletion and then removes the answer from the question. That plan refills row k from the last row and destroys the last row, while the rows keep their ids. Because the rows are written back by position, the order drifts to A, D, C.

I'd rather not patch the position bookkeeping. I'm moving the editing rules into a separate core question editor that the pane loads with the document and view. The pane then forwards every click to it and reads back what it shows: Text, SeveralTrue, RowCount, HasPicture. IsDirty becomes the editor's, and Commit only marks the document modified. This takes RowDeletion, PlanRowDeletion, DeleteAnswer, PaneRow, PaneEdits and CommitPaneEdits out of PaneRules entirely, so the header's comment should point to the editor.

There are a few edge cases. Refresh has to unload the editor before EndOpenEdit, because an open text edit may belong to a question that no longer exists; dropping it is better than writing into a dangling question. A question-text click now always goes to EditText with a field selector, so the editor, not the pane, must refuse it outside the editing view. The result view and an out-of-range current question must still load nothing. Tests should pin down the delete order, that marks in the exam view count as answered, and that Commit returns false when nothing changed.